The assessment handler and the server's start-up path take the Windows Update agent and the auto-reboot disabler as loose arguments next to the operating-system bundle. So each caller wires the same pieces by hand: the route context, Server::Process, the startup action and the tests. The agent and disabler should travel with the rest of the operating system, so that every handler gets everything it needs from the system value alone. This keeps start-up and tests consistent and stops the argument lists from growing.

Today Assessment's constructor takes seven arguments: the time controller, the config, the log, and then separately a WindowsUpdateAgent, a RebootDisabler, a base::Registry and a base::Clock. The registry and clock already come from os::System at the route level, but the update agent and the reboot disabler are built in StartupAction. They are then threaded through Server::Process and RouteContext as their own fields. That split is the whole cause of the wiring noise: every layer repeats the same parameters, and tests must build a wua::Service by hand with a mutex and a variant-date function.

I want os::System to carry update_agent and reboot_disabler, as it already carries registry and clock. Assessment then takes a const os::System& and copies the three shared pointers and the clock into its existing members. Those members stay as they are, so the rest of the class is untouched. I keep the members rather than holding the System itself. That way the class keeps depending only on what it uses, and a test can still fill in just those fields. The registry member's comment moves up to the constructor, which now explains what it takes from system. The header comment on NewAssessmentRoute changes to match.

Elsewhere, RouteContext drops its two fields and Server::Process drops its two parameters. StartupAction probably needs NewSystem to build the agent and disabler over the process logger. The assessment tests should go through a fake system. They must still pin down that the pending-reboot result reads the given registry and that the date comes from the given clock.